When the stored calculation results are too large, the "计算结果过大" message reads differently depending on where the refusal happens. Opening a file gives raw byte counts, while the reader and the pre-write check give megabytes. Megabytes can round to the same figure for the size and the limit, which makes the message look self-contradictory. The message should read the same everywhere and always show a visible difference between the two figures.

Today the too-large message is built by hand in three places. CKorvaneDoc::ReadResults formats both figures as bytes with %llu when FileEntrySize reports an entry over limits.bytes. ReadText and ResultXmlMisfit format them with Megabytes. Because the document test builds its expected string by hand, it locks in the bytes-only wording. An entry one byte over a 256 MB limit would show "256.0MB" against "256.0MB" in the megabyte form.

I'll add ResultXmlTooLarge(bytes, limits) to the result-XML header and have all three call sites use it. It uses megabytes unless the two megabyte strings come out equal, and then falls back to bytes. The trials wording is also duplicated, so it gets a local TooManyTrials helper. The document test should build its expected message from ResultXmlTooLarge rather than restating the text. A unit test should pin both forms: 300 MB against a kEntry limit gives megabytes, and kEntry + 1 gives bytes. It should also check that ResultXmlMisfit returns exactly the same text.